A few statements in the port-reservation code run well past the column width the rest of the source keeps to. These are the span loop in `outside`, the opening of the message in `not_reserved`, and the tuple built in `reservation`, and there are similar spots in a sibling file. They are hard to read and probably trip the project's formatting check. I want them to fit the usual width while behaving exactly as they do today: same spans, same failure message text, same returned tuple.

Today `outside` puts the gap test and its `push_back` of a `PortSpan` on one very long line. `not_reserved` builds its opening message with a ternary whose second branch stretches far right. `reservation` calls `PyTuple_Pack(3, ...)` with the claims object, the port object, and an inline `found.in_ephemeral_range ? Py_True : Py_False`, all wrapped in `created(...)` on a single line. None of these is wrong; they are only too wide. For the `if` and the ternary, putting the body on its own line or breaking before `?` and `:` is enough. For the tuple, wrapping inside the nested calls would read badly, so I'd lift the boolean choice into a local `PyObject* in_ephemeral_range` first. That is harmless. `Py_True` and `Py_False` are borrowed, and `PyTuple_Pack` takes its own references, so holding the pointer in a local changes no reference counts. The claim fds are still released only after the tuple has been created. In the message ternary, the literal branch still converts to `std::string` exactly as before.

The sibling file needs the same treatment. I'd split the `bind` failure return onto its own line, and name the `pread` byte count once as `length` rather than casting it twice inline. Behaviour must not move at all. The existing tests for span gaps, the single-port versus run-of-ports wording, and the three-item reservation tuple should pass untouched. Any formatter check should come back clean.